The statistics view has three shortcomings. A class's place, and so its colour, depends on the row where its label first appears. Sorting or moving rows therefore reshuffles the classes and recolours every chart. A histogram gives only its bar labels as text, not the numeric bin edges, so a chart cannot place or scale its bins. Summarising every column means computing one column at a time on a single thread, which is slow on wide tables. Wanted: classes in a stable order that depends only on their labels, numeric edges for histograms, and a way to summarise all columns at once across several threads that can still be cancelled.

Today `rowClasses` takes the kept class values and sorts them by `v.firstRow`, so the class order follows the rows. After a row is moved, a label that used to come second can come first. Its index into the class list, and with it its colour and place in the legend, changes even though the data has not. I want the order to depend only on the labels. Numbers come first, ordered by value through `cellNumber`. Texts follow, ordered by their bytes. Two cells that parse to the same number but are written differently are ordered by their text, which keeps the ordering strict. Under this rule "2" comes before "10", and "a" comes before "b". The "Pozostałe klasy" bucket still takes the index after the kept classes. Only the kept ones are sorted, and that happens after the frequency cut, so which classes are kept stays the same. The header comment on `RowClasses` has to say the new order.

The histogram works out `s.min` and `width` but only keeps formatted labels. I will store the edges in `Distribution`: `s.min + b * width` for each bin, then `s.max` as the final edge, which gives one more edge than there are bins. I use `s.max` itself at the end instead of `min + bins*width` to avoid floating-point drift. When all values are equal there is one bin, and the edges are {min, max}, both the same value.

For whole-table summaries I add a function that hands out columns through an atomic counter. The calling thread works alongside at most `threads - 1` helper threads, and the count is capped at the number of columns. Each column writes only to its own slot, so the slots need no locking. `summarizeAttribute` already returns a summary with column -1 when it is cancelled. If any slot ends up like that, I return an empty vector, so callers never see a partial result. A thread pool would be heavier than needed here. Tables with zero columns give an empty output and start no helper threads. Before running this concurrently I still need to check that `summarizeAttribute` only reads `shown`.

Tests should check that a run with three threads matches a run with one thread, column by column. They should check that a cancel flag that is already set gives an empty result. For labels {"b","10","a","2"}, the class order should be 2, 10, a, b, and it should survive a row move. The histogram edges should be checked for size, first value, second value and last value, including the {3, 3} case for a single bin.